The browser-host tests start and stop `quillmoor --serve` by hand with fork, exec, pipes, poll loops and waitpid. Other test files in the suite do the same, each in its own slightly different way. Each copy has its own timeouts, its own cleanup, and its own way of reporting an exit status. The `node` harness is also run through a shell command string with hand-quoted paths. I want these tests to start, read from, signal and reap child processes through one shared test facility. The tests should stay easy to read, leave no processes behind, and report exit results in one consistent way.

Today `BrowserHostTest::start()` sets up its own pipe and forks. In the child it dups the write end onto stdout and execs `QUILLMOOR_BINARY --serve --app-dir <dir>`. The parent then polls with a 30000 ms timeout and collects bytes until it sees a newline. The address line is checked with `regex_search` against a pattern anchored by `^` and a trailing `\n$`. `TearDown` kills and reaps `pid_` with SIGKILL. `wait_for_exit()` spins on `waitpid(WNOHANG)` for up to 30 seconds and returns -1 for a death by signal and -2 for a timeout. The early-stop test forks again by hand. It sends stdout to `/dev/null`, blocks the stop signal, raises it so that it is pending across exec, and then has to clean up on its own. The node test builds a quoted shell command and hands it to `std::system`.

The other test files are moving to a shared child-process support header, so this fixture should use it too. I will hold the host in a `std::optional<ChildProcess> host_`. Starting it becomes `host_.emplace(serve_command(), SpawnOptions().out(Stream::pipe()))`, and the address comes from `host_->read_line()`. I am counting on the shared type's destructor to kill and reap the child, so I can drop `TearDown`. I still need to confirm that in the support code before I delete the explicit SIGKILL path. `serve_command()` is a small helper that returns the argv vector, so that `start()` and the early-stop loop cannot drift apart.

`read_line()` strips the newline and returns an optional, so the regex changes to `regex_match` with no anchors and no `\n`. If the host dies before it prints anything, I use `value_or("<no address>")`. The assertion message then says that plainly, not an empty string. Exit checks compare against `exited(0)`. That replaces the old bare integers, where -1 and -2 were easy to confuse with real exit codes, and a failure should now print something meaningful for signal deaths and timeouts. I need to check what timeout `wait()` uses, since the old loop allowed 30 seconds.

For the early-stop test, `pending_signal(stop)` takes over the mask-and-raise trick in the child. `Stream::null()` takes over the `/dev/null` open. Calling `host_.emplace` on each loop iteration destroys the previous child before the next one starts, which takes the place of the manual SIGKILL and reset of `pid_`. The signal is still blocked and pending when exec happens, so the binary has to handle a stop that arrives before it serves. That is exactly what the test pins down: exit code 0, plus both log lines, for SIGTERM and for SIGINT.

The node test uses `find_program("node")` in place of shelling out to `node --version`. It uses `run_program` with an argv vector and `Stream::file(root() / "seen.json")` in place of shell redirection. This removes all the quoting around `origin_`, `token_` and the temp paths. The result is now compared with `exited(0)`.

Once the manual process code is gone, `fcntl.h` and `sys/wait.h` are no longer needed, and I add `<optional>` and the support header. I am keeping `signal.h` for SIGTERM and SIGINT. `poll.h` and `unistd.h` stay too, because other parts of the file may still use them; I should check them before pruning further. The `HostTest`/`host_runner.h` refactor in the headless and crash-safety tests is separate from this one. Here it is enough that the behaviour stays the same: the address format, clean exit on window close and on SIGTERM, and an early stop before serving still ending the host with status 0.